Reading a thumbnail from the freedesktop thumbnail cache opens whatever sits at the entry's path and hands it straight to libpng. That includes something that is not a regular file, or a file of any size. A corrupted cache entry, a file left there by another program, or a FIFO or device at that path can make the lookup stall or read far more than a thumbnail could ever take. Cache entries are small PNGs of at most 256 × 256 pixels. Both thumbnail lookup and the "is it cached" check should refuse oversized or non-regular entries before reading any bytes, and then fail quietly as they do today.

Today `ReadEntry` and `HasCachedThumbnail` each `fopen` the entry path with "rbe", pass the `FILE*` to `ReadPngEntry`, and close it afterwards. `ReadPngEntry` uses `png_init_io`, so libpng pulls bytes from the stream as it needs them. Nothing checks what kind of file the path names or how long it is. A named pipe blocks the open or the read. A huge file gets streamed through libpng's chunk handling, and the text chunks are fed to `OnTextChunk` as they come.

The project already has a bounded reader in `platform/win/BoundedRead.h`. Other places are moving to it: the trash's directorysizes cache, registry hive loading, and picture decoding for thumbnails. Its `BoundedReadFile(at, path, max, Oversize::Refuse)` form gives back the bytes, or nothing when the file is too long or cannot be read. From how it is used elsewhere, it probably also turns away non-regular files and avoids hanging on a FIFO. I should check that in its implementation rather than assume it. Using it here keeps all file-size policy in one place. Putting a `stat` plus a size check in front of `fopen` would leave a window between the check and the read, and would duplicate the logic.

I'll add a small helper, `EntryBytesAt`. It returns an optional string: nothing for an empty path or a refused read, otherwise the whole entry. Both callers use it, and the empty-path check moves out of `ReadEntry` into it. `HasCachedThumbnail` still tests `path.empty()` itself, which is harmless. The cap is 1 MiB. An entry is a picture of at most 256 × 256 RGBA pixels plus a few tEXt chunks, a few dozen kilobytes, so a megabyte leaves generous room while still keeping memory use trivial. With `Oversize::Refuse`, an oversized file yields no thumbnail instead of a truncated one that libpng would then reject anyway.

`ReadPngEntry` now takes the bytes in memory, so it needs a read callback in place of `png_init_io`. `EntryInput` holds a pointer to the string and a cursor. `ReadEntryBytes` copies the requested length, or calls `png_error` when fewer bytes remain. That error goes through the existing `QuietPngError` handler and longjmp, so a truncated entry fails exactly as a damaged file did before. The remaining-length subtraction cannot underflow, because `at` only grows by lengths already checked against what remains.

`EntryInput` lives in `ReadPngEntry`'s frame and is plain data, which fits the comment's rule about what may live in a frame that libpng leaves by longjmp. The `std::string` itself belongs to the caller, so no destructor is skipped. The doc comment changes to speak of `bytes` rather than `file`. I also need `<optional>` and the BoundedRead header, and `<cstring>` for `memcpy` should already be available; I'll check.

Tests should pin down four things:
- A valid entry still produces its image and its MIME type, and `HasCachedThumbnail` still reports true.
- An entry just over 1 MiB is refused by both functions.
- A truncated PNG fails cleanly, without crashing.
- A FIFO at the entry path returns promptly, with no thumbnail.

It is also worth checking an entry whose texts follow the picture, to confirm `picture=false` still decodes through to reach them from memory.